The place dialog still carries a fallback search among the time zones' cities, for when the search by name is unavailable. The program's own search is now a compiled-in table of cities, so that case should no longer come up. The fallback, its "search by name is unavailable" message and the tests that pin them down are probably dead weight, and they blur what the dialog actually does. The window core should keep only the dialog's texts, and its tests should not cover a search that no longer exists.

Today the window core's tests include TheZonesCitiesByName. It drives window_core::MatchZoneCities with Russian, English and mixed-case queries. The cases include padded text like "  Novosib " and the table's last letters, Z and Ц. The test expects the first hit's Name, that blank or unknown queries return nothing, that the Limit is honoured, and that Москва comes with the zone Europe/Moscow. A small Names helper in an anonymous namespace sits just above it and seems to serve only this test. The function is the dialog's fallback for a search that throws places::TSearchUnavailable. With the compiled-in table as the search, that path should not be reached.

I am taking MatchZoneCities and SearchUnavailable out of the window core header, together with the header's summary line about the fallback. Once they are gone, this test can't compile, so it and the Names helper go. Before deleting the helper, I want to confirm that nothing else in this test file uses it. I could keep MatchZoneCities as a safety net, but that would keep a second matching rule (word beginnings, CLDR names) alive beside the real search. The two would drift apart, and no caller would exercise it.

Other code has to follow. The place dialog model's SearchesAcceptsAndSaysWhy test used MatchZoneCities as its search, and now calls places::SearchPlaces(Query, 20, "RU"). The test about the unavailable search becomes one about near matches, checking PlaceNearMark in the item and PlaceOnlyNear as the status. The skip on SearchableCityCount below 10000 also goes, because the full table is always there. It still needs a look whether any other caller or test uses MatchZoneCities or SearchUnavailable. The ThePlacesTexts test that follows stays as it is.